The installer wizard no longer opens its kit from command-line arguments on its own. It now works on an installation session that is created separately. The kit-preparation test still builds the dialog with fake argc/argv and reads kit entries from dialog fields. It needs to build and inspect the wizard the way the program now does.

Today the test constructs CInstallerDlg straight from an empty argc/argv, a silent flag, the title, the language code and a final true. It then checks that the loaded kit has 20 entries through dialog.installData.entries. The dialog now takes an InstallationSession by reference, and the kit data probably lives there and not on the dialog. The test therefore no longer matches the dialog's shape. Other UI tests already move to uitest::TestWizard, which holds the session next to the dialog, and build it with uitest::test_settings(silent, language). Using that helper here keeps one construction path for every test and avoids rebuilding SessionSettings by hand.

In this test I construct the wizard with test_settings(false, u"de") and the same title. The entry count moves to dialog.installation.kit().entries.size(), and it should still be 20. The rest stays as it is: the damaged-kit branch that expects no temp entries, the window shown before the welcome page, and the box-ordering checks. Those keep pinning down that the preparation message appears before both the welcome page and the damaged-kit error.